The memory benchmark still builds a whole session object, with a profile store behind it, just to read settings, load the directories and load one payment file. It should measure the same thing the way the window and the checker now load a file: start from the workspace, then load the file and keep its records. The reported peak should be the cost of loading and checking, not of session wiring. A workspace kept from an earlier run must not trigger a warning that the directories are old.

Today the program makes a CMemoryProfileStore and a CArrangeSession on it, calls ReadSettings on the start directory and LoadDirectories with a callback that does nothing, reads VmRSS, then calls session.Load with another empty callback and returns 1 if it fails. The other benchmarks and the summary test have moved to a check context that is started once with a start directory and a day, and whose Load gives back a result holding the failure, the file's check and the records. This program should follow. I start a CCheckContext on the workspace with the day 1970-01-01. That day comes before any file's date, so nothing is flagged as old. I drop the profile store, since nothing here needs one.

I load with ERecordKeeping::Keep, return 1 if m_failure is set, and otherwise move the result into a CArrangement. That way the records are held the way the window holds them when VmHWM is read. Moving avoids a second copy, which would inflate the peak. I read VmRSS after Start and before Load, so the directories stay out of the measured delta. I need chrono for the date and utility for std::move. A useful check is that the program still exits 1 when the file fails to load and that the peak covers the kept records.